Our code writes files through Qt's save-file class in many places, and each place repeats its own open, write and commit steps. They check write results differently: some accept any non-negative count, others want the full length. Each call builds its own error text, and some remember to cancel while others do not. The OPML importer also catches an HTTP exception while everything around it returns results. I want one consistent way to write a file completely or not at all, with failures reported as ordinary results. Fetch errors should reach the importer's rows the same way.

In this file, `OpmlImport::readList` makes a `QSaveFile` at `outputFolderText + fileName` and tracks a `written` flag. The flag starts false when `fileName` is empty or the open fails. The loop stops on the first short write, and at the end a failure is turned into `FileErrors::cannotCreate(copy)`. `http1Success` does its own open/write/commit chain. There it treats `write(...) >= 0` as success, so a partial write would not be noticed before commit. The other writers repeat the same dance with small differences: the upload record and known-hosts writers compare against the full size, `LocalMedia::publishFile` calls `cancelWriting` on each early return, and the blog writer wraps writes in a lambda. I want one place to own these rules, so I am introducing a small `platform::SafeFile` with `open`, `write`, `commit` and a static `writeWhole`. Each returns a `Status` that carries the error text itself, and writes are checked for the full length in one spot.

I could add a shared helper that takes a `QSaveFile&` and keeps the class in the callers. But that leaves each caller free to forget the size check or the cancel. Wrapping the file means every write reports a `Status`, and the `TW_TRY` early return becomes the whole error path. The early returns in `publishFile` then no longer cancel by hand. I expect an uncommitted `SafeFile` to discard its temporary file when it is destroyed, as the Qt class does, but I still need to confirm that is how it behaves. The known-hosts writer also sets owner-only permissions, so `writeWhole` takes an access argument for that case.

`readList` has one edge case: an empty `fileName` means the copy path would be the output folder itself. Today that case gives a failure with the cannot-create text. I want to keep refusing it without writing a special message, so I return `copy.commit()` on the never-opened file. That should yield a failure `Status`, which then converts into the `Result<Source>`. The comment has to say why, because otherwise it reads oddly. I should check that commit on an unopened `SafeFile` really fails and does not create anything.

`processurls` currently sets `outcome` to `Other`, calls `client.fetch` inside a try block, and catches `platform::HttpError`. I am changing `fetch` to return `platform::Result<Outcome>`, so the try/catch goes away and the failure text comes from `outcome.error()`. The row condition must keep its meaning. Before, a thrown error left `outcome` at `Other`, which is not `Cancelled`, so the row became Error. The new test has to be `!outcome || *outcome != Cancelled`; otherwise dereferencing a failed result would be wrong. Any other callers of `fetch` that rely on catching `HttpError` still need a look.

Elsewhere, `RssImport::storeFetchedFeed` drops its `QString *error` out-parameter for a `Result<QString>`, so its callers need updating. Several `Result`/`Status` conversions in the blog publisher collapse into plain returns. The `fileerrors.h` and `<QSaveFile>` includes leave the files that no longer use them.

A test should pin down the following. `readList` with an empty name fails and leaves no file. A forced write failure leaves no partial copy and returns the error text. A failed fetch marks the row Error with the fetch's message, while a cancelled fetch does not. A failed save in `http1Success` puts the `writeWhole` error on the row and leaves `m_paths` untouched.